In the batch runner, the code that writes a converted row's four target columns and the code in the DMS row path that writes back the four source columns are the same sequence written twice. Latitude and longitude go out with the degrees mask, and northing and easting with the metres mask. If one copy is edited and the other is not, the masks or column order can drift apart. Both places should share one way of writing a position's four columns. Output should stay exactly as it is today.

Today `DmsRow`, after handling the prompt case, makes four `WriteText` calls for `outcome.sourceTexts` into `kLat`, `kLon`, `kNorth` and `kEast`. The first two use `core::DegreesMask()` and the last two use `core::MetresMask()`. `WriteTarget` repeats the same four calls for `outcome.targetTexts` through a `TargetRoles` struct, then sets `rowConverted_`, increments `result_.rowsConverted` and goes on to the `setup_.converted` handling. The four-column write is therefore coded twice. The only difference is which texts it writes and which roles it writes to.

I'll pull the four writes into `WritePosition(sheet, texts, roles)`, which takes a `core::PositionTexts` and a set of roles. `TargetRoles` becomes `PositionRoles`, because it now describes source columns as well as target ones. `WriteTarget` keeps its own job of marking the row converted and counting it, so it calls `WritePosition` and then does that bookkeeping. I am not folding the counting into the shared helper, because the source write in `DmsRow` must not count a row as converted. `DmsRow` passes `{kLat, kLon, kNorth, kEast}` as a braced initializer. This depends on `sourceTexts` and `targetTexts` both being `core::PositionTexts`, which I still need to confirm in the core header. The header needs the struct renamed, the new declaration, and an updated comment on `WriteTarget`.

The behaviour should not change. Masks stay tied to the same fields, and the source columns are still written before the target ones. The existing run tests that check cell formats for the source northing, such as the `"########0.000"` expectation, should keep passing with the source northing expected as the literal 6297606.833. They pin down that source columns still get the metres mask and that the converted-row count is still right.